When duplicating an order (DuplicaPedido), the connection can drop right after the COMMIT is sent, before the server's reply arrives. Today this is treated as a failure: the representative sees an error message and gets no new id, even though the copy was actually saved. The natural reaction is to duplicate again, which leaves two copies of the order. When the link is lost during the commit and the copy really exists, duplication should report success with the new id and show no error, so the order is copied only once.

Right now the catch for DbError in DuplicaPedido stores e.text() in m_erro and resets novo to 0 every time. Afterwards, because novo is 0, Mensagem shows kExcecao plus the error. That is fine when the server rolled back. It is wrong when the COMMIT got to the server and only the answer was lost. In that case the new header and items are committed, but the caller gets 0 and an error message.

My fix is to keep treating the error as a failure unless three things hold: e.connectionLost() is true, novo already carries the new id, and a follow-up check finds that header. For the check I reuse existe(novo). I wrap it in a small helper that catches DbError and returns false. The link may still be down when I check, and a failed check must not throw a second time inside the handler; it should fall back to reporting the original error. I only look for the header, not the items. That relies on the header and its items being committed together, so finding the header means the whole copy landed. Retrying the commit or the whole copy is not an option here, since that is exactly what produces duplicates. I also have to make sure novo is assigned before the commit. If it is still 0 at that point, the check never runs.

The test duplicates through a LatencyProxy in LoseCommitAnswer mode, on a separate Database with a 5-second read timeout. It should pin down four things: the returned id is greater than the source id, no message is recorded, the pedido count goes up by exactly one, and the new order has all 4 of its items.